Loading a UX level aborts whenever the number of instance objects it contains is anything other than zero or exactly the number of screens the program has registered. A level written before a later screen was added, such as one without the demonstration form, can no longer be loaded. It should load, with the extra screens left without a form. A level that names more instance objects than the program has screens should still end the program, because it refers to screens that do not exist.

When SetArray receives INSTANCE_OBJECT_TYPE_ID, it aborts unless the count is 0 or equals m_aInstance.GetCount(). Adding a new registered screen therefore breaks every level saved earlier, even though that level's objects still line up with the first screens in registration order. The only count that is really wrong is one larger than the number of registered screens, since it names screens this build does not have. I plan to change the check to abort only when count > m_aInstance.GetCount(). Any screens past the loaded objects then stay unbound. I won't try to match objects to screens by name. Binding goes by order, and that is enough for the case of a screen appended later.

The edge cases are zero objects, fewer objects than screens, an equal number, and one more than registered. The binding loop over m_aInstanceObject already walks only the loaded objects, so a short array probably leaves the trailing instances with a null form. I still need to check that nothing left over from an earlier load keeps a form attached.

The existing test expects an abort at a count of 5 with "should be 1", which assumes only one screen is registered. I'll rewrite it. It will register an extra TLaterScreen as a function-local static, so it is added once for the program. It will read the registered count and load written levels with 0, registered − 1 and registered objects. For each load it will check that the object count matches, that the first instance has a form exactly when at least one object loaded, and that the later screen has no form. Finally, with a clean load, it will check that registered + 1 dies with a message built from those counts.